A streamed export decodes and writes 5,000 rows at a time, so many cells are alive at once and the allocator does more work than it needs to. Streamed reads should use much smaller batches, while the progress text still advances every 5,000 rows as users see it today.

Today one constant, ExportJob::batchRows, controls two things. It sets the batch size passed to executeStreamed, and it sets how often progress is reported. In the streamed path the callback also flushes the file and reports progress after every batch. Shrinking the batch alone would therefore flush ten times as often and make the progress text jump in 500-row steps. I am splitting the constant in two: progressRows stays at 5000 and drives progress in both the streamed and the in-memory paths, and streamBatchRows is 500 and goes only to executeStreamed. The streamed callback now flushes and reports only when the running total is a multiple of progressRows. That check works only because 500 divides 5000 evenly. A remainder batch, like the final 345 rows of 12,345, does not trigger it, so the final count probably still comes from elsewhere, and I need to confirm that.

The existing test records the batch size handed to the session, and it has to expect streamBatchRows instead of the old constant. Its expected progress list, which is 5000, 10000 and then 12345, pins down that users still see the same progress steps even though the reads are now smaller.